The main window's status bar has no place that tells the user which table cell has the focus. Add a row and column pane that reads like "Row 1, Column 1" for a data cell. It should stay empty while the focus is on a heading or no table is open, so users can see where they are in large tables.

The view already knows the focus cell: GetFocusCell returns the current grid's focus, or (-1, -1) when nothing is open. Row 0 and column 0 are the fixed headings, so a real data cell has both row and column at least 1. I'll give the view a const method that formats that into the pane's text through a string-table entry. The check is row < 1 or col < 1 giving an empty string, which covers both headings and the no-table case in one condition. For the formatting I'll use a shared MessageFormat helper with numbered arguments. The rename-heading title currently does an ad hoc "%d" replace, and I'll switch it to the same helper so both follow one convention.

The status bar still has to be wired to call this on every focus change; that lives elsewhere and needs a look. In the tests, the open-tables case should expect "Row 1, Column 1" after the second open. The case with nothing open should expect an empty string.